The gcutool exit-code test does not cover three failures that users hit. Pointing `info --port` at /dev/null says nothing about a real USB serial port that belongs to some other device, such as a modem. Nothing checks that a link with stray garbage and oversized frames between answers still gives a clean `info`. Nothing checks what a stalled `flash` reports when the GCU answers but refuses every step. Each case should end with the right exit code and a message that says what went wrong.

Right now ExitCodesSayWhatWentWrong runs `info --port /dev/null` and checks only for exit code 2. /dev/null is not a USB serial port at all, so this says little about the case people actually hit: a real adapter that is not a GCU. I want a FakeUsbPort ("MODEM-1", with its two USB ids) passed by its systemLocation(). The test should still expect exit 2, and it should also require the output to contain "is not a GCU's port", so the message is pinned and not only the code.

For noise, I start a GcuSimProcess with `--garbage 1 --oversize 0.5` and wait for its port at 0xEEF0, as the other simulated GCUs do. Then plain `info` must exit 0. I put the simulator's log into the failure output so a framing problem can be diagnosed. The sim runs in its own scope, so it is gone before the next block and cannot be picked up by accident.

The refusing case uses a bootloader sim with `--fail 1` at 0xEEEF and runs `flash` with `--stall-timeout 1`. The existing silent-GCU check expects "the GCU did not answer". Here the GCU does answer, so the stall line should still name "step 1 of 8 (the key blob)" but go on with "the GCU answered " and a count followed by " times". I check for both fragments and leave the actual codes and count unfixed, since they depend on timing. For the same reason I accept exit 4 or 6: whether the run ends as a stall or as a refusal probably depends on which comes first within the one-second window, and that still needs a look before I pin it any tighter.